The editing actions (Update, Delete, and setting an entry's status from the right-click menu) each work out which tab's list is current and which row is selected, and each does it its own way. Some null-check the list, others fold it into the status range check, so the guards drift apart. I want one consistent way for these actions to find "the current list and its selected entry" and to do nothing when either is missing. User-visible behaviour should stay the same.

Today currentList() maps tabMain's current index through CategoryForTab and returns a pointer into m_lists, or nullptr when the tab has no category. btnUpdate_Click and btnDelete_Click then repeat the same line, asking the list for selectedRow() only if the list exists and falling back to a null Row. SetSelectedEntryStatus does it in two steps: it bails out on a missing list or an out-of-range code, fetches the row, then bails out again. Three copies of the same lookup invite one of them to skip a check. So I'll replace currentList with currentSelection, returning a small Selection struct holding both a list pointer and a row, each defaulting to null. Callers unpack it with a structured binding and test only the row. That works because the row is non-null only when the list was found, since an empty Selection is returned when there is no category. I'm keeping a plain struct rather than std::optional or a std::pair because named members read better, and because "both missing" is simply the default-constructed value.

In SetSelectedEntryStatus the code range test (FirstStatusCode to LastStatusCode) joins the row test in a single early return. Order doesn't matter, since nothing happens before it. The header gains the struct and the declaration, and the old currentList declaration goes. Any other callers of currentList still need a look. A test should check that each action is a no-op both on a tab with no category and with no row selected, and that each still acts when a row is selected.